The test for a failed Add Book lives in the dialog's own test. There it builds a private bookshelf and calls RunModal directly, so the main window is never involved in that path. The main window's Add Book test only checks successful adds and a dialog closed without pressing "&Add". Nothing checks that when a user picks a folder with no information file through the window, the error is shown, the dialog stays open and usable, the busy cursor is cleared, and nothing is listed or written. That check should be part of the main window test, which drives the app the way a user does.

The test addBookListsEachAddedBook makes a good book folder and starts the window. Its on_modal hook sets the path box to that folder and, depending on a boolean, presses "&Add". It then clicks cmdAdd three times and expects two new "Added" entries. Separately, the dialog test failedAddIsReportedAndAddsNothing exercises the failure. It uses a standalone AddBookDialog and its own shelf, with a cancelled Browse followed by a Browse answer pointing at an empty EMPTY.RES. It asserts the file prompt text, the "File not found (53)" message with the RSRC.INF path, that the dialog is still visible with "&Add" enabled, and that there is no override cursor.

I want that scenario folded into the window test, so the failure goes through the real wiring from cmdAdd. Keeping both copies would duplicate the fake-dialog choreography. So the dialog test loses its failure case, its now-unused bookshelf include goes, and its header comment says failure reporting belongs to the main window's test. The library's Bookshelf test can also drop its own append check. That check still needs a loaded folder book, while AddBookFolder builds on Add and already covers appending, so only the error numbers 91 and 76 before Load remain worth checking there.

In the window test I create EMPTY.RES next to MYBOOK.RES and queue dialog answers of "" and the empty folder. A round counter in on_modal replaces the boolean. In round zero I browse once (cancelled, so the box must stay empty), browse again, and press "&Add" on the bad path. I then check the dialog is visible, "&Add" is enabled and no override cursor is left. After that, every round sets the good path. Rounds before the third press "&Add", so the first dialog's failed attempt is followed by a successful add in the same dialog. The third dialog is closed without adding.

The test should pin down several things: the prompt text, exactly one error message naming EMPTY.RES/RSRC.INF, a list of two "Added" plus "Short", and the existing file count on the shelf. Together these show the failed attempt neither listed nor wrote anything.